Pictures in printed reports are sent to the printer enlarged to its full resolution, so PDFs carry oversized images. They should go out at their own size, and be reduced only where they would exceed 300 pixels per printed inch. The demo report also needs to be buildable over caller-supplied pictures so this can be tested with known sizes.

Today the DemoReport constructor makes its own pictures with MakeDemoPicture, using options.PictureSize and transposing every other one. It then builds the page inline, reading options directly, including options.Bands. To let a test or caller supply real pictures, I want a second constructor that takes DemoOptions by value plus a vector of QImage. Rather than duplicate the layout code, I move everything after picture creation into a private Build() that reads m_options. The new constructor sets m_options.Pictures to the vector's size so the grid and page count match what was given.

On the printing side, TLRImage::PrintItem hands the full working image to drawImage. I plan to pass it through a helper that caps it at 300 pixels per printed inch, never enlarges it, and leaves it untouched when the printer dpi is zero or negative. A unit test pins the exact sizes. A PDF check with pdfimages asserts the long side of every image is at most 640.